Before the first menu frame, start-up decodes all six faces of the menu's sky box on the main thread, and that is the largest single wait. The startup code needs to know which material the menu's sky uses so it can get that texture ready early. That material name should be defined once and shared, not kept private in the presentation code.

Presentation keeps its own file-local SKY_BOX_MATERIAL, "THOLM/ely7", and passes it to setSkyBox. The new startup prefetch in the application's setup has to be started with the same material name once the material scripts are parsed. If I copied the string into the setup code, the two could drift apart. The prefetch would then quietly load the wrong texture, or give up and leave everything to the engine's own loading, and the menu would be slow again with no error to show why. So I am moving the name into the menu header as MENU_SKY_BOX_MATERIAL, which the setup code reaches through story/Presentation.h. Presentation then uses that shared name, and its local constant goes away.

The call to setSkyBox is otherwise unchanged: it keeps the same distance, orientation and resource group, and I only rewrap the line. A test should check two things. First, the menu still shows the same sky. Second, the texture that the material names is already loaded when Presentation asks for the sky box, so the prefetch found the same material.